The switch-glitch test records the speaker with two capture recorders. A glitch counts only when the first recorder hears it and the second hears a matching glitch of the same kind within 90 ms. When either recorder drops cycles on a loaded machine, the judgement goes wrong in one of two ways. A real glitch can be thrown out because the other recorder was not listening at that moment. A recorder's own dropped cycles can be taken for the speaker's silence. The second recorder is also placed on the clock by guessing from the time it stopped.

The captures now report which cycles they missed and the graph time of their first frame, so each recorder knows what it actually heard. The test should use this. A glitch should be judged by whichever recorder was actually listening. Glitches that fall only in cycles both recorders missed should be reported separately. The output should also show how much each recorder missed, so the test stays reliable under load.

Today `switchesHeard` stops both recorders and treats what comes back as plain recordings. It looks for sine glitches in the first recorder's tapped channel. It keeps a glitch only if the second recorder has a glitch of the same kind within 90 ms on the clock. Then it sets aside glitches that the first recorder's untapped baseline also shares within 30 ms, and charges the rest to the nearest switch. The second recorder's start on the clock is its stop time minus the length of what it holds. That is only right if it lost nothing and stopped exactly when asked.

The root problem is that a recorder in a real-time callback can still miss cycles. The old reasoning, that requiring two recorders filters out a cycle one of them missed, only works in one direction. If the second recorder missed the cycles where the first heard a real glitch, that glitch is silently dropped. If both missed overlapping cycles, their silences agree and the glitch gets counted as one the untapped client shared, since the first recorder's baseline channel lost the same cycles. `stop()` now returns a `CapturedSound`. It carries the sound, the missed stretches, the missed-frame count, and `startNanoseconds`, and it can answer whether a span of frames was `heard`. So I can ask the right question of each recorder and stop guessing.

I make the two recorders symmetric witnesses. For each recorder's tapped glitches, I first ask whether that recorder heard every frame of the glitch. If it did not, the glitch sits in missed cycles. I count it as unheard only when the other recorder missed that span too, and only on the first recorder's pass, so it is not counted twice. If the recorder heard the glitch and so did the other, the first recorder judges it and still needs the 90 ms same-kind match in the other's glitches. If the other missed that stretch, the recorder that heard it decides alone. The second recorder only reports glitches the first missed, which keeps shared glitches from being counted twice. Server losses are checked against each recorder's own baseline, which means computing `baselineSecond` as well.

I now place the second recorder on the clock by adding the difference between the two captures' graph start times to the first recorder's start. The first recorder's start stays as its stop time minus what it holds. That holds because the capture keeps the graph's time across missed cycles. I can then drop `secondStoppedMs`.

A helper, `heardOver`, maps a glitch from one recording's timeline into another's frame indices. It clamps a negative start to zero and returns false when the glitch ends before that recording begins, since a recorder that had not started yet did not hear it. `nearestSwitch` takes a clock time instead of a glitch, because the start offset now depends on the witness. `within` gets the glitch's own start. The flawed-line text now reports its position relative to the first recorder's start. It also notes when only one recorder heard the glitch, so a reader can weigh such lines.

The summary adds how many stretches and milliseconds each recorder missed, plus the count of glitches in cycles both missed. Other callers of the capture need the same care and probably already have it: click pairing refuses takes with missed cycles, and the continuity check skips unheard stretches. What the test should pin down: a run on a loaded machine still reports no flawed switches when the captures drop cycles, and a real glitch heard by only one recorder is still attributed to its switch.